The application has a fairness feature, but the main window never gets hooked up to it when the app starts, so it cannot be reached from the running application. It should be connected at startup, the same way accounts and presentation already are.

The VelmoraApplication constructor builds the app context, session, main window and window set, then hangs feature wiring objects off them. PresentationWiring is constructed with the app, context, session, main window and windows, and parented to the application so it lives for the whole run. The AccountWiring header is included as well, probably for the same kind of wiring. Fairness has no such object in the constructor, so nothing ties it to the main window.

I am adding a FairnessWiring and creating it right after PresentationWiring, before ProjectIo and the draw-window parts. It only needs the context and the main window, so I will pass just those and parent it to this, the way PresentationWiring is handled. That means no extra owned pointer in d. I still need to check that FairnessWiring's constructor takes exactly those arguments and that the new file is in the build. A test should confirm that once the application is built, the fairness actions on the main window respond.